Loading the configuration file allocates memory for the full maximum allowed configuration size on every load, even when the file is only a few bytes. The loader should only use memory in proportion to the file's actual size, with the same size limit still applying.

Right now `Configuracao::Carregar` checks the file size against `kMaiorConfiguracao` and rejects files that are too large. It then calls `f.read(kMaiorConfiguracao)`. That overload of `QIODevice::read` allocates a buffer of the requested maximum size before reading and shrinks it afterwards. So every load reserves the whole limit, even for a small file. I want the read size to be the file's reported size instead. I'll bound it with `std::clamp<qint64>(f.size(), 0, kMaiorConfiguracao)` and include `<algorithm>` for that. The clamp keeps the upper limit in case the size check above differs slightly or the file grows between the check and the read. The lower bound of 0 guards against a negative size. Reading everything with readAll is the other route, but it drops that cap, so I'm not using it.

One edge case is an empty file. That should give an empty `bytes` and behave as it does today, with `crlf_` false and nothing to decode. A file that shrinks after `size()` is read simply returns fewer bytes, so that is fine too. A test should load a small file, an empty one, and one exactly at the limit, and check that the content, the CRLF detection and the UTF-8 versus Windows-1252 choice all come out unchanged.